Today a start without reachable servers shows no weather data, even though the last good refresh's feeds are on disk. The program should show those kept feeds at start, with their age, until a refresh succeeds. Tests must be able to backdate kept feed files and feed data through the normal receive path.

The test helper SetFeeds currently pushes bytes straight into the feed buffers. It closes each one, sets its data, reopens it, and then calls feeds.Parse(). That skips the way a real refresh hands data over, so it cannot model a feed that fails to parse keeping the previous one. I want SetFeeds to go through feeds.Receive, giving each feed the current time as its receive time. Its comment should then say that a feed which does not parse leaves the earlier one in place. The form test also has to stop reaching into MainFeed.data(), because the feed type probably no longer exposes a buffer. The exact shape of Receive still needs a look.

The stored-feeds tests need the kept files in Podatki to look hours old, so the tooltip and title can show an age such as "podatki od". WriteFile would rewrite the contents. What fits is a helper that only changes an existing file's modification time. Qt sets file times only through an open QFile, so I open the file in append mode, which keeps its bytes. It returns false for a missing file, so callers can QVERIFY the result.